Line styles from DefineShape4 with a miter join carry a miter limit (8.8 fixed point), but we do not check that sharp corners are cut where the Flash player cuts them. The player trims a miter at the limit times half the line width, measured from the corner, and cuts it square to the corner's bisector. It does not drop back to a bevel. At tight angles, getting this wrong makes thick outlines grow long spikes or lose their tips, so they no longer match the player. Corners should be cut at exactly that length, and a test should hold this.

In the shape tests, only caps are checked for the second line-style format. CapsOfLineStyle2 builds its DefineShape4 header by hand. It writes a five-pixel (100 twip) black line with the cap bits, join 1 (bevel) and the end-cap bits again. It never writes the miter-limit field, because that field only follows when the join is 2. Nothing checks how a miter join is limited. The renderer probably passes the limit to Qt in Qt's own units and with Qt's own rule for long miters, and the result may not match the player's. That still needs a look in the stroking code.

A second test would copy that whole header again, so I pull it into a helper, LineStyle2Shape. It takes the box size, the cap bits, the join, the limit and the starting pen position, and it writes the U16 limit only when join is 2, as the format requires. CapsOfLineStyle2 then calls it with join 1 and limit 0. That writes the same bytes as today, so its two pixel checks stay the same.

For the miter test I need a sharp enough angle for the limit to matter. The pen starts at (600, 400) twips, runs left 400 to the corner at (10, 20) px, then goes back up 400 and right 400, which turns back at 45 degrees. The miter length over half the width is about 2.6 at that angle. With a half width of 2.5 px, the full miter reaches about 6.5 px down and to the left. A limit of 3 is above 2.6, so the whole miter stays. A limit of 1 should cut it square to the bisector at 2.5 px from the corner.

The pixel checks pin down both sides of the rule. At (5, 21), about 4.7 px out along the bisector, the full miter is black and the cut one is white. At (8, 21), about 2 px out, both must be black. That point lies beyond where a bevel would end, so this check rules out the SVG-style fallback to a bevel, which is the obvious other reading of a miter limit. The limit is passed as limit shifted left by 8, to match its 8.8 encoding. The render is 40 by 30 at Quality::Low so that pixels come out plainly black or white.

The change also has to land in the stroking code. There the 8.8 value must become a cut at the limit times half the width, with a clipped miter rather than a bevel. The unit conversion into Qt's miter-limit convention needs checking against this test. The caps test must keep passing unchanged after it moves onto the helper.